The text-lookup benchmarks create and tear down their language file inside every benchmark function. The folder and any watch on it are recreated each time, so setup noise mixes into the numbers. One language file should persist and stay watched for the whole run, giving steadier, comparable results.

Right now BM_GetText and BM_FullTextRefresh250 each declare a local LanguageFile. Its member m_folder suggests it creates a folder holding the language data, which probably gets watched by the text system. So every benchmark builds that folder and destroys it on exit. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, so the create/teardown cycle probably runs several times per benchmark. Any watch setup or first-load cost then leaks into what should be the steady-state cost of GetDialogText.

I'll add a function-local static accessor that builds the file once on first use and keeps it alive until process exit. Each benchmark just calls it before its loop. A global object would also work, but a function-local static is only constructed when the first benchmark touches it, so there's no static-initialization-order issue with whatever GetDialogText depends on. The file's destructor still needs a check: it now runs at exit, after the benchmarks, and must not rely on state that is already torn down by then. Any other benchmarks in the file that still create a local LanguageFile should use the shared accessor too.